The text file reader in the UI still opens, sizes and reads files with raw POSIX calls. It goes around the project's own file system layer, which the rest of the UI text and print code is moving onto. So it does not share that layer's behaviour or its handling of hosts. It should open, size and read files through the shared layer. Viewing a file must behave as it does now: a missing file or a folder fails to open, and blocks read back correctly, including a short last block.

Today `TextFileReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file and to get the size. It keeps a raw `fd_`, which `Close` closes and resets to -1. `Load` rounds the position down to a `kBlock` boundary and loops `pread` until the block is full or a read returns zero or fails. Nothing here goes through `platform::Files()`, while the print and text-copy code beside it is being moved onto that interface.

I will hold a `std::unique_ptr<platform::File>` in place of the descriptor. Open uses `OpenOptions` with `write = false`, and the size comes from `File::Size`, which replaces `st_size`. The `S_ISREG` test goes away because the host `Open` now refuses a folder itself. Other kinds of non-regular file, such as pipes or devices, will no longer be turned away here, and I should check whether any caller can reach one. `Load` becomes a single `ReadAt`. If it fails I treat it as zero bytes read, so the position reports as not loaded. That keeps the old return rule of `pos < start + got`. I am assuming `ReadAt` fills as much of the block as the file holds, as the old loop did, and that needs confirming in the host implementation. `Close` just resets the pointer. The header has to swap `fd_` for `file_` and pull in the file system declarations, since the POSIX includes leave this file.

Tests should pin down several cases. Opening a missing path and opening a folder both return false. Loading inside the file fills a block aligned to `kBlock`. The last partial block reports the right length. A position at or past the size, or a negative one, returns false. Reopening and closing leave no stale buffer behind.